When a log function is delivering a line and another thread tries to replace the model's log function at the same moment, the behaviour is not pinned down. The call may block behind the delivery, which deadlocks if the delivery is waiting on that thread, or it may swap the function in mid-use. The wanted outcome is that such a replacement is refused with error code -1 and an "in use" error text, and the model keeps using the function it already has. A test should hold this in place.

The thread tests already cover two threads on one model, two models on two threads, and a log function that calls back into its own model on its own thread. None of them covers a second thread replacing the log function while a line is being delivered. That case matters because the delivery runs user code. If that code starts another thread and waits for it, and that thread calls Model_SetLogCallbackFn, then a setter that waits for the delivery to finish never returns. A setter that swaps the function at once leaves the model on a different function partway through. The behaviour I want is the one the existing IN_USE error text suggests: refuse the call, report -1 with that text, and leave the current function in place.

The test therefore has the first log function, on its first non-empty line only, create a thread and join it straight away. That thread tries to install a second function and records whether the model's error code and text show a refusal. Joining inside the callback is deliberate. If the setter waits instead of refusing, the test hangs rather than passing quietly. The spawned flag keeps the nested thread from starting again on later lines. Both callbacks ignore empty lines, so only real log lines are counted.

To produce lines, I turn console logging off, install the first function, and call Model_SetIntParam with "remote_timeout" twice. The check expects exactly two lines on the first function and none on the second. That shows the refused replacement did not take effect for the line being delivered or for the one after it. Whatever code carries the refusal still needs a look to confirm that the error code and text are set on the caller's side before the setter returns. The new test also has to be added to main next to the other thread tests.